When the catch-up state file is missing (lost, or a second work directory on the same tree), the planner takes the tree's newest date as the last complete day. A conversion that stopped halfway leaves that day held by only some index securities, so the rest keep a permanent gap. A stray record dated after today also pushes the date forward. Without a state, the plan should redo the newest day that every index still in use holds. It should ignore dates after the market's today, and it should not let a discontinued index hold the whole tree back.

Today `LastDailyDate` reads only the last record of a daily file and returns its date, or 0 when that date is not a valid day. `LatestDailyDate` and `LatestTickDate` then take the maximum over the index securities, or over every file when there is no index security. `FindLastCompleteDay` compares that single number against the state: equal to `state.last`, or between last and trying, keeps the state's day, and otherwise the tree's date wins outright. With no state the tree's newest date counts as complete, and that is the flaw. The daily conversion goes day by day and the tick conversion goes security by security, so a stop in the middle leaves a day that some indexes hold and others lack. The next plan starts after that day and never fills the gap. A record with a date in the far future makes things worse. Its date is a valid day, so it becomes the maximum, and for daily files a single bad trailing record is all it takes.

I want the tree to give two numbers for each kind: its newest date, and the newest day every active file holds. Each file contributes only its newest date up to the market's today. For daily files that means scanning backward from the end. Records are in date order, so I read pieces of 64 records from the end and stop at the first date that is valid and not after `today`. I don't read the whole file. A tick pair contributes the maximum of its entries under the same test. `PlanCatchUp` derives `today` from `MarketTimeAt(request.now).date`, and `FindLastCompleteDay` gains that parameter.

Without a state, the last complete day becomes the weekday before the day held by all. The plan then fetches and converts that day again, even when it turns out to be complete. That costs one extra day, and converting a day twice changes nothing. I prefer this to checking per security which days are complete, because it needs no knowledge of how far a stopped run got. The check against the state keeps its rules but compares `tree.newest`, so a known state behaves as before.

The edge cases are these. An index that ended long ago must not count, or the day held by all would fall back to its last date and the plan would refetch months. I leave out files whose newest date lies more than twice `kMaxSpanDays` before the tree's newest. A stopped conversion leaves a file at most one run behind, so two runs is a safe margin. A file with no usable date gives 0 and is skipped for the day held by all, but it doesn't lower the result. When nothing is held, the date stays 0 and the source stays `kNone`.

The header comments need to describe all of this, and the header also declares `OldestUnpublishedDay`, the weekday before `LatestServerDay`. I define it here as well. Callers that decide between "not published yet" and a failure probably need a look.

A test should pin several cases on a given today of 20240105. First, a future date in one index is ignored, for both daily and tick, when the state agrees. Second, a halfway conversion without a state (one index at 20240104, the other at 20240103) gives 20240102. Third, an index that ended in October 2023 is left out and gives 20240103. In the end-to-end run, the "state file rebuilt" row no longer expects zeros. It probably now expects the day to be done again, and the first row's holiday log message can be checked as well.